The linkage section's common-parent-name lookup converts every selected object's parent name from the host's wide string to a QString, even when it matches the name already found. With large selections this is repeated work on each refresh, and it should be cheaper. The displayed result must not change at all. The cases where it is easy to get wrong should also be covered by tests: parent names that differ only in case, a first parent without a name, and a later parent without a name.

Today GetCommonParentName walks the objects and asks the scene for each one's link parent at the current time. If any object has no parent, it returns an empty string. Otherwise it converts the parent's name with QString::fromStdWString on every step. If name is still empty it takes that name, and if it differs it returns an empty string. The likely cost is that conversion, made once per object. In a typical selection the parents share a name, so almost every conversion only confirms what is already known.

My plan is to keep the raw wide text from GetObjectName next to the QString it produced, and to compare the next parent's raw text with it first. Identical text means an identical name, so no conversion is needed. Only when the texts differ do I convert and compare the QStrings, and return empty if those differ too. I could compare only the wide strings, but I keep the QString fallback so the result stays exactly what the current comparison gives, even if two different wide texts ever convert to the same QString. The first name is moved into the stored text, not copied. The file needs <string> for std::wstring.

Nameless parents are the edge case. If the first parent's name is empty, name stays empty and the next parent's name replaces it, so the stored text must be replaced at the same moment or the two would drift apart. When a nameless parent comes later, its empty text differs from the stored text and the converted empty QString differs from name, so the result is empty, as it is now. The tests should pin this down. The fixture gains a Spoon under a lowercase "table" and a Mug under a nameless parent, and the scene comment describes both. The new cases are: Cup and Spoon give no common name, because the comparison is case-sensitive. Mug, Cup and Bowl give "Table", because Bowl's parent is another object also called Table. Cup and Mug give no common name.